The pixel editor's enlarged view of the edited icon is drawn by handing the icon file straight to the picture box. Its cells need not line up with the grid the mouse clicks address. Each icon pixel should appear as a crisp cell exactly where clicks land, so what users see matches what they edit.

Today, when refresh sees kEditedIconChanged, it passes document_.editedIconFile() to enlargedPicture->setPicture and lets the picture box scale it. The box does not know the cell size the mouse uses, so its scaling can blur pixels or place cell edges away from where a click is mapped. Instead I build the drawing myself from document_.editedPixels() and editedSize(), using the same cellPixels(n) that the mouse grid uses. I start from the client area's corner and fill what the cells leave with icon::kButtonFace. Then I give the result to setDrawing. That ties the view to the click geometry rather than trusting the box's own scaling.

One edge case is the last row and column. The border eats into the client rect, so those cells get cropped to client.width() and client.height() and do not overflow. The tests can no longer compare picture() against the file. They need a helper such as test::showsEditedPixels that checks the shown drawing against the edited pixels after opening, after presses and after undo.